The user interface can ask for confirmation only with OK/Cancel and a caption naming the action. Some prompts, such as offering to build a project's dependencies first, are yes/no questions. These should show はい and いいえ with no icon and the caption "ZARUN". Yes should be the default, and Escape or closing the box should count as no.

Right now WidgetUserInterface offers Message, Confirm and InputBox. Confirm builds its box through CreateConfirm and returns true when the clicked button is the default one. That fits OK/Cancel, but a question like "先に作成しますか?" reads wrongly with those buttons and with an action caption. I am adding Ask to the interface beside Confirm, not adding a button-style parameter to Confirm. Callers then say what they mean, and the interface comment can state the contract: はい/いいえ, no icon, caption "ZARUN", true for はい. The windowless implementation needs an Ask override that logs a warning and answers no, the same way its Confirm cancels.

For the widget side I am following the Confirm pattern: a static CreateQuestion factory so tests can inspect the box, and Ask runs it and compares clickedButton with defaultButton. CreateQuestion uses NoIcon and plain text so the question is never read as markup. It sets the yes button as default and the no button as the escape button, which also makes Escape and the close box answer no. Tests should check the icon, the button texts, the plain-text format and the title. They should also check that the yes button, the no button, Enter, Escape and close each give the expected answer.